When a failed run's clean-up waits on a lock for a MySQL LOCK TABLES statement on a single table, that wait does not name the table. Once a clean-up lock wait ends, the window drops back to a plain status instead of still showing that the clean-up is running. The wait should name the table, and the window should keep showing the clean-up until it finishes.

WorkedOnTable returns a table found by the earlier lookup. Failing that, it strips comments and only looks further at statements whose first word is DROP, taking the name after TABLE or VIEW. A clean-up locks the table it is about to drop, so a LOCK TABLES statement waiting on that lock gets no table named. I will read the first word once and branch. For LOCK followed by TABLES or TABLE, I take the next word through CleanSqlIdentifier, so backquotes go. I accept it only if the word after is READ or WRITE and nothing follows. With several tables, as in "z_a READ, z_b WRITE", no single table is named, so I return an empty string rather than guess. Tests should pin both cases through OnlyTableOf.

Separately, when a lock wait clears, the Locks callback sends an empty text as DbWorkerStatus, which wipes the clean-up message. The watch gets a CleaningUp() query and a shared CleaningUpText(). When the text is empty and a clean-up is running, the callback re-sends that text as DbWorkerWaiting, the same text and kind the watch's own loop uses.